When the loaded project file has been changed on disk by another program, saving or coming back to the window must not silently overwrite it. The user should be asked whether to reload, overwrite or cancel, with buttons captioned in the language in use, and pressing Enter should lose neither version.

QtDialogs::Message maps each MessageButtons value to a list of Choice entries, one per QMessageBox standard button. It captions every button through UiTxt, makes the first choice the default button and the last one the escape button. None of the existing sets fits a question about an external change. Reusing YesNoCancel would caption the buttons Yes and No, which tells the user nothing about which side is thrown away. So I add a ReloadOverwriteCancel case. It keeps Yes and No as the underlying buttons so callers still receive ResultYes and ResultNo, but captions them with the new ExternalChangeReload and ExternalChangeOverwrite texts and keeps the usual cancel. The default rule has to change for this case only: both reload and overwrite destroy something, so Enter lands on Cancel. Escape already falls on the last choice, which is cancel.

The CLI dialogs return ResultCancel for this case, and the German texts go into the UI text table. A test drives the real box. It answers Cancel and checks that the file keeps the other program's bytes. It also checks that the question names the file and that the two captions are the localized ones rather than Yes or Ja.